The despike tests assemble their GPX documents by hand. Each helper, and several individual tests, allocates waypoints, segments and tracks one at a time, sets latitude, longitude and depth by hand, and moves everything into the document. The same boilerplate appears in other test files such as the survey tests and the synthetic lake builder. It makes the tests long and hard to read, and it is easy to get subtly wrong. The despike tests should build their tracks, segments and flagged waypoints with the shared test document helpers the other test files are moving to, and they should check exactly the same behaviour as before.

Right now the file's Segment helper creates a TGPXtrkseg and then, for each Ping, creates a TGPXwpt. It converts the ping's x/y metres into latitude and longitude around kLat0/kLon0, sets HBdepth, adds the point, and finally sets maxdepth from soundings::GetMaxDepth. AddTrack creates a TGPXtrk, adds one segment per ping list, and moves the track into doc.trk. DocumentFlagsListAndClear skips AddTrack and builds two tracks inline, then zeroes the maxdepth of particular segments. It also adds a bare waypoint to doc.wpt and flags it.

The other test files are moving to a shared DocBuilder header under the testdoc namespace. Judging by their use, Pts is a list of points with lat, lon, depth and optional time; Track(doc) appends a track to the document and hands back a TTrack whose trk member and Segment method can be used; Segment(points) builds a segment. I want this file on the same helpers, so the conversion from points to waypoints lives in one place and is not repeated across files.

Here is how I plan it. Segment keeps its name and signature. It fills a testdoc::Pts with the same coordinate arithmetic, calls testdoc::Segment, and still sets maxdepth from GetMaxDepth. That value matters because the despike code reads maxdepth, and "as the loader sets it" deserves a comment. I keep calling GetMaxDepth myself rather than passing a value to TTrack::Segment, because these tests depend on the loader-like maxdepth. AddTrack takes a reference to testdoc::Track(doc).trk and adds its segments. The track is already in the document at that point, so the final move goes away. I should confirm that Track(doc) appends immediately, and that trk stays valid while segments are added.

In DocumentFlagsListAndClear the inline tracks become AddTrack calls. The shore track is added first, so it is doc.trk[0], and its segment's maxdepth is zeroed after the fact, just as before. The soundings track is doc.trk[1], and zeroing its second segment's maxdepth keeps the "never set" case. There is no difference: the shoreline and the other segments still get maxdepth from GetMaxDepth before the overrides. Previously the inline segments also went through Segment, so that is unchanged. The flagged waypoint becomes testdoc::AddPoints(doc.wpt, {{.flagged = true}}). I need to check that AddPoints exists and that the point type defaults latitude, longitude and depth sensibly. A default-constructed TGPXwpt was used before, so the defaults ought to match, or at least not disturb ClearFlags counting it.

Edge cases: the shoreline's all-zero depths must still count as no readings and stay unflagged. The counts asserted (3 flags, then 4 cleared) must not change, and they only hold if the points come out identical. The Pts element order (lat, lon, depth) has to match the brace initialisers I write, or latitude and longitude would silently swap.

No assertions change. The existing expectations serve as the test: FlagSpikes returning 3, ClearFlags returning 4, GetMaxUnflaggedDepth versus GetMaxDepth, and the comparisons between span and document flags. All of them should pass unchanged, which shows the builder produces the same documents. The DocBuilder.h include has to be added near the top.